Several window behaviours cost users their work or leave them guessing. First, leaving the size box without changing the size still replaces the chosen pitch with the first one, so the file is written for a thread other than the one just shown. Second, a bolt too short for its pitch closes the whole program from the window, throwing away every choice over a simple slip. After any failed generation, the status line should say nothing was written and why, and should go back to ready once the choices change. Third, Help silently does nothing when no program opens the manual; it should say where the manual is. Unattended runs must still exit with status 1 on any failure.

Today `Cmb_Size_Validate` rebuilds the pitch list from `Sizes` every time it runs. It clears the pitch box and selects pitch 0. It runs whenever the size box is left, not only when the size changed. So a user who picks the second pitch and then tabs through the size box silently gets the first pitch back, and `MakeFileName` then names the file for it. The fix I want is to remember the size text the pitches were last looked up for, in a new `looked_up_size_`, and to rebuild the list only when `Cmb_Size.text` differs. The repaint and `MakeFileName` still run either way. A typed text that names no section is still a new text, so it still clears the pitch box and the generation refuses it. I probably need to check that the start-up size selection goes through this path, so the first lookup really happens.

The second problem is in `CmdProcess_Click`. After a failed `CmdProcess` it shows the error and then calls `EndProgram(kExitFailed)` when the kind is `kFatal`, which covers the too-short bolt. In the window that is harsh, because every choice is lost. `RunUnattended`, though, depends on this click: it calls it and then checks `last_result_` for a failure to end with. Rather than giving the click handler a mode flag, I'll move the actual work into a `Generate()` that returns whether the files were written. The window handler and the unattended run then each decide for themselves. The window keeps running. The batch run calls `Generate()` directly and ends with `kExitFailed` on any false, the fatal case included, so batch callers still see status 1.

On failure in the window, the status line should carry the reason, since the message box is easy to dismiss and forget. I'll set `Status` to a "nothing written" prefix plus `last_result_.message`. That covers both the file-name refusal and the generation's own failures, because both set `last_result_`. The prefix and a ready text probably live with the other window texts. The status must not lie once the user edits something. So I'll store a snapshot of every choice a generation reads: size, pitch, length, segments, file name and each checkbox, joined into one string. I'll keep it in an optional `reported_choices_`, recorded after both success and failure. `UpdateReadyStatus` compares the current snapshot with it and, on a difference, resets the status to ready and clears the snapshot. The Qt window should call it after every handler in `Run`. It also needs to route typed edits to the file name and pitch through `Run`, so that plain typing is noticed too.

For Help, `OpenDocument` has to report whether a viewer was found. That changes the `Platform` interface to return bool, so every implementation and the fake platform in the tests need updating. A missing document stays silent as before. A present document with no viewer gets an error message naming the path, because a window user never sees standard error.

There are two edge cases I want right. Re-validating the same size must not touch the pitch or the file name. A refused name must set the status without trying to generate.

Tests should pin down the following. Validating the unchanged size keeps pitch 1 and the file name, while a new size selects its first pitch. In the window, a too-short bolt ends nothing, writes nothing and puts the reason in the status, and a later change of choices brings back the ready text. The unattended too-short case ends with the failure status and no exit notice. With no viewer, Help shows exactly one message that names the opened path, and does not end the program.